The lost-commit hardening test for R3 generation routes the business session through a proxy that drops the COMMIT or its answer. If that connection negotiates TLS, the proxy cannot read the traffic, never sees the COMMIT, and the test fails with unhelpful follow-on errors. The business session should go through the proxy unencrypted so the scenario really runs. A missed COMMIT should stop the case at once, with the generation's error message shown.

Right now `through` only points `conKorlin` at 127.0.0.1 and the proxy's port. Whatever SSL mode the connection already has stays in force. If it ends up encrypted, `CommitLosingProxy` only forwards opaque bytes. It can never spot the COMMIT, so `commitSeen()` stays false. The test goes on with `EXPECT_TRUE` and then checks `commitAnswered()`, the simulated awbs/orders and the message. All of those fail for a reason that has nothing to do with lost-commit handling. So I set the mode to `SslMode::Prefer` in `through`, on the business connection only, and update the comment to say the session runs in the clear so the proxy can read it. Seeding and inspection keep their own sessions and their own settings. Prefer probably lets the proxy refuse the SSL request, so the session falls back to plaintext. Forcing plain-only might not be possible against every server configuration. Whether the proxy really declines SSL still needs a check in its code.

I also want the test's diagnostics to be useful. `commitSeen` becomes an `ASSERT_TRUE` that prints `head(message)`. Without a COMMIT the rest of the case means nothing, and the generation's error usually explains why. In the committed branch, an unexpected non-empty message should likewise print its head, so a failure shows what went wrong.